The bench's example files (the forward coupler factor, the cable loss and the IEC 61000-4-6 level list) can only be read from the examples folder. Users need to write copies into a directory they choose. When a write fails, they should learn which path failed and the system error.

Today the tests only check that the files in the examples folder under bench/ belong to the bench. Nothing puts those files into a directory the user picks. I want sim::WriteBenchFiles to take a directory and write coupler-fwd.fac, cable.los and iec61000-4-6.lst into it, byte for byte the same as the examples. It should return false on failure, fill a FileError and report the failed path through an output string. An exception would fit the existing test style less well, because FileError already carries an errno-style number.

The test writes into a TempDir and compares each file's bytes with the matching example. It then points at a subdirectory that does not exist. The first file should fail, so the reported path must be exactly that directory plus "/coupler-fwd.fac", and error.number must be nonzero. This pins down two things: files are written in a fixed order, and the failure reported is the first one rather than a later one.